After a drop or paste, Ctrl+Z in the suffix box may undo the user's typing instead of undoing the last rename, as the window's description says it should. At the right moments, probably after a batch, the edit box should forget its own typing history, on both Windows and Qt, without disturbing the suffix being typed.

The edit box keeps its own undo history, so its text undo and the window's undo of rename batches compete for Ctrl+Z. Each platform's edit box needs a way to start its undo history afresh. The shared component interface gets a new virtual, and the wiring probably calls it whenever a batch is recorded; that call site still needs a look. Win32 is simple: sending EM_EMPTYUNDOBUFFER to the control clears the history. QLineEdit has no public call that only clears undo. Its history is cleared when setText is called, so I set the text to its current value.

setText moves the cursor and drops the selection, so I first save cursorPosition, selectionStart and selectionLength. If selectionStart is zero or more, I restore the selection with setSelection. Otherwise I restore the cursor position. setText may also emit textChanged, so I need to check whether anything listening reacts to it. A test should check three things after the call. Ctrl+Z no longer reverts typed text. The text itself is unchanged. The cursor or selection is where it was.